On a loaded machine, a classic null sink's frame count can fall behind for seconds and then catch up. The rate follower reacts badly to this in two ways. First, it can engage at a measure that looks certain for only a single report: one stream was followed at about -645 ppm when the sink ran at +85, and its tone moved 25 ms off the sink's time. Second, a rate taken early, while the count lagged, is then held against the later 10 s measures, costing 9.6 ms. Neither should happen. A stream that is never followed drifts only a few milliseconds.

Today the follower decides it is sure of a rate in two places. certainRate returns the device's own estimate once its ppm exceeds kEngageMargin times its uncertainty. Before kEngageSpanSeconds, certainEarly applies stricter rules: the measures must not have parted, the rate must be within kEarlyMaxPpm and beyond kEarlyMargin times its uncertainty, and the time error must exceed kEarlyEngageSeconds. Neither test asks whether an earlier estimate was certain too. In the loaded null-sink trace, one report near 18 s measures about -645 ± 180 ppm, which clears the margin. The measures just before it are just as far off but uncertain. So a single lucky report is enough to start resampling at a rate the sink never had.

The second failure lives in updateFollowedRate. Once the resampler has started and the rate is not a lent one, it holds the followed rate. It moves only when a new measure is not much less certain, meaning not above the larger of twice the followed uncertainty and kSureUncertaintyPpm. A rate taken early, around -300 ppm while the count lagged, is therefore kept even after the measure spans 10 s. That 10 s measure is exactly what the follower would have used had it waited. So the early shortcut ends up being trusted more than the measure it was meant to anticipate.

For the first failure, I want engagement to need steadiness, not just a high margin. I will keep the estimates of the last kSteadySeconds (0.5 s), plus the newest one older than that. A measure then counts as steady only if the one from that long before was also certain and agrees with it. A single outlier report fails this check; a real crystal offset passes it within half a second. Raising kEngageMargin or lengthening kEngageSpanSeconds would also reject the outlier, but it would delay every honest stream. It would also undo the early following that FollowsARateCertainInItsFirstSecondsFromThen pins down. While doing this I will fold certainRate and certainEarly into one certain() that switches on span and also rejects anything past kMaxFollowedPpm. The engage and share paths will probably need to call certain and steady instead of the old functions, and I still need to check each caller. The header comment should mention steadiness, and it needs a deque include.

For the second failure, holding should stop when the followed rate's span is under kEngageSpanSeconds and the measured span has reached it. This can fire only once, because the retaken rate's span is then at least 10 s. Lent rates are unaffected, since followingLent_ already excludes them from holding.

Edge cases: when the estimate disappears, the recent-measure store must clear, or a stale measure could vouch for a new one. With nothing stored, steady must be false. Trimming must keep the newest entry that is at least kSteadySeconds old at the front, not drop everything older.

Tests: I will pull the trace-replay loop out of the existing monitor test into a helper. It returns the number of reports, the tone errors per window, whether resampling happened, and the furthest any followed rate lay from the true ppm. The existing test then uses it unchanged in substance. A new test replays the loaded null-sink trace at 85 ppm. It requires more than 350 reports, no followed rate more than 100 ppm off, and the tone within 4 ms. A synthetic test covers the second failure. A DriftingDevice runs 85 ppm fast, with its count lagging 390 ppm's worth for 7 s and catching up over 2 s, across seeds 1 to 3. It expects following to start before kEngageSpanSeconds at a negative ppm, and the tone to stay within 4.5 ms over 38 one-second windows.